The container writer describes what goes into a model block, a change directory and a container entry through a family of types whose names end in "Spec". That word reads like a format specification or a test spec, when these structs are only the plain contents to be encoded. It is confusing next to the reader code and the tests that use it. I want the writer's types and its entry points' parameters renamed so that they say they hold the block contents. The bytes the writer produces must not change, and every caller must be brought along.

Today the writer works from plain structs. PartSpec and SolidSpec describe a solid and its parts. MaterialEntrySpec is one material text with an optional byte length. ModelBlockSpec holds optional materials, lights, solids and views, plus zeroSolidOffsets. ChangeDirectorySpec holds NamedList entries and an optional wordCount. EntrySpec is one slot of the container: project, kind, the encoded block and one more optional member. encodeModelBlock, encodeChangeDirectory, addModelBlock and addChangeDirectory all take one of these as a parameter named spec. ContainerWriter keeps a vector of EntrySpec, and bytes() walks it. Nothing here is a specification. Each struct is the data to be laid out, so the suffix misleads whoever reads the tests that build them.

I'll rename the suffix to Content: PartContent, SolidContent, ModelBlockContent, ChangeDirectoryContent and EntryContent. The parameters become contents. The file's opening comment should also say it produces the layout from plain descriptions rather than specs. MaterialEntrySpec is different. It is one element of a list, and "entry" already names what it is, so it becomes MaterialEntry rather than MaterialEntryContent. NamedList already reads fine and stays as it is.

I could add type aliases and keep the old names alive, but that leaves two names for the same thing and doesn't fix the reading problem. A suffix like Desc or Description is another option. Content is shorter, though, and it matches what encodeModelBlock does with the struct: it turns contents into bytes. A plain rename with no aliases keeps one vocabulary across the header, the writer and the tests.

The rename must not touch any behaviour. The field order and members of each struct stay exactly as they are, so aggregate initialisation in the tests keeps working. One example is ChangeDirectoryContent{{{u"Solid", {7, 99}}}, {}}, which still fills lists and then wordCount. The encoding logic needs to stay byte-for-byte identical. That covers the five leading words, the offsets patched at 0, 4 and 8, the count of 1 patched at 12 when views are present, the zero entries in the part and solid tables, and the default word count of twice the list count. The entry kinds (2 for a model block, 4 for a change directory) stay, and so does the slot loop in bytes() capped at 100. Only identifiers and that one comment change. The member `entries` and the local `e` keep their names.

Everything that names these types has to move with them. That means the header declarations and the free function prototypes, plus the ContainerWriter methods and its entries vector. The soak test builds boxSolid, materials(), modelBytes and changeBytes from them. The end-to-end tests build triangleSolid and write empty models and change directories. In the soak test, local variables called spec become contents as well, so the call sites read the same way as the writer. Anything else in the project that still spells the old names will fail to compile, and that is the point. I probably still need to search the rest of the tree for stray uses.

No new test is needed for a pure rename. The existing end-to-end and soak tests should compile against the new names and pass unchanged, because they check what the reader makes of the bytes. If anything is worth pinning, it is that encodeModelBlock and encodeChangeDirectory produce exactly the same bytes for a representative block as before. That would catch any accidental edit to the encoding made while touching these lines.